Saving a figure currently ignores what the user has said about the file. A file marked read-only can still be replaced. A user's own "house.zlk.backup" or "fig.zlk.a1B2c3" can be deleted at start-up as if it were a leftover from a killed save. A dangling symbolic link is not followed to its target. A save should refuse a file nobody may write, and give the system's reason. It should keep the file's mode, its owner and group when root saves, its other hard-link names, and its links. Start-up should remove only the program's own temporaries. Users must not lose files or protections.

Today the start-up cleanup in SafeFile::RemoveLeftovers treats any name shaped like a known extension, a dot and six characters as a temporary from a killed save. The existing test shows this: "fig.zlk.a1B2c3" is removed, and only names of a different length such as "fig.zlk.long123" or of another extension such as "notes.txt.a1B2c3" survive. That shape is exactly what a user might pick for a copy. The user's file then disappears with nothing said. In SafeFile::Write, links are resolved with realpath, and only when the target already exists. A dangling link therefore names no file to create. The part of Write I am about to replace has no check for a protected file.

The cause is plain. The temporary names carry nothing that belongs to this program, and Write takes a bare stat as its whole view of the file. To fix the naming, I give every temporary a marker only we produce, ".zelk-tmp-", and make the name hidden with a leading dot. Cleanup then matches a leading dot, a known extension, the marker and exactly six characters. The alternative the code suggests, tightening the six-character suffix, still cannot tell a user's name from ours, so I drop it.

For links I replace realpath with a loop that follows a chain with lstat and readlink. It resolves relative targets against the link's own folder and caps the chain at 40 hops. It returns the final name whether or not that file exists, so a dangling link's target gets created and the link itself stays. For protection, a file with no write bit at all is refused with EACCES even for root. root passes the access() check, so access alone would not catch this. Otherwise access(W_OK) decides, and its errno becomes the message. The replacement should also carry over the mode, and, when running as root, the original owner and group. Otherwise a file saved by root on another user's behalf becomes unreadable to its owner. A hard link has to keep pointing at the new content, so the write must keep the file both names share rather than only renaming over one name. I still need to check how the remaining part of Write handles that.

Edge cases: a refusal must leave no temporary behind. The hard-link case must show the new bytes under both names, not just the name that was saved. The owner check needs a real chown, which only root can do, so that part of the test runs only when geteuid() is 0. Cleanup must still keep look-alikes that carry the marker without the leading dot, that have the marker on an unknown extension, or that have a suffix longer than six characters.

Other tests change with this. The start-up lifecycle test moves to the marked leftover names and adds user look-alikes that must survive. Elsewhere the figure now refuses to grow past 32767 lines, so the save-failure test loses one notice and its counts shift down by one. The start-up also stops rewriting a zelk01.zlk the user has replaced. Those probably need their own look.

In this file I rewrite the leftover case around the marker, with a list of names that must stay. I then add one test that pins down several things. A 0444 file is refused with qt_error_string(EACCES) in the single notice, and its bytes are unchanged. A 0640 mode survives a save. A hard-linked second name shows the new bytes. A dangling link ends up as a link, and its target loads back with three lines. No "zelk-tmp" name remains in the folder afterwards. Under root, a 0600 file owned by 65534 keeps that uid, gid and mode.